The file-command code has drifted from the project's formatting rules. Its includes are out of order, several long calls and lambdas are wrapped by hand instead of the way the formatter would wrap them, and a small private helper only forwards error dialogs to the shared transfer prompts. Running the formatter over this and the neighbouring sources should change nothing, so later changes carry only real edits. Every error message, dialog title and completion report must read and behave exactly as it does now. This is a tidy-up with no change in behaviour.

At the top of the file, `afc/afcdirectory.h` sits after the `app/` headers, which breaks the alphabetical grouping the other includes follow. Further down, an anonymous namespace holds `kCopyTitle` and a small `showError(owner, info, message)` that does nothing but call `TransferPrompts::showError` with the same three arguments. `reportRun`, `deleteSelection`, `checkedName`, `rename` and `newFolder` all go through that wrapper. Many of those calls, and other long lines, are wrapped by hand with continuation indents the formatter would not produce.

The wrapper is the one thing here beyond whitespace. It adds no default, no logging and no transformation, so it only makes the reader look one level deeper to find out which dialog appears. I'll delete it and have each call site name `TransferPrompts::showError` directly. `kCopyTitle` still has a use, so the anonymous namespace stays with that single constant in it. I could keep the wrapper and only reformat it. That would save a few characters per call, but it would leave two names for the same operation in one file. Other code already calls `TransferPrompts::showCompletionMessage` directly, and calling `showError` the same way makes the file consistent.

Inlining the qualified name makes most of those calls longer than the column limit, which looks like about 100 from the wrapping elsewhere. The formatter will then break them after the opening parenthesis and indent the arguments by four. I'll let it decide those breaks rather than fix them by hand, so a later format run leaves them alone. The same applies to the other reflowed spots in this file. These include the `std::any_of` lambda in `deleteSelection`, the `invalid` ternary in `checkedName`, the `failed` message in `rename`, and the `showCompletionMessage` call, whose arguments now fit on fewer lines. The include moves above `app/cmainwindow.h`.

Neighbouring files have the same kind of drift, so I'll run the formatter over them in the same pass. In the transfer run, the `QMetaObject::invokeMethod` call gets an odd-looking break before `this`. That is how the formatter handles a lambda argument followed by another argument, and I'll accept it rather than fight it. The main window's menu-item array, its `make_unique`, its shortcut connection and its status line get reflowed. In the browsing test, the misplaced `app/mainwindowharness.h` include moves into order and a `menuItemChosen` call collapses onto one line. The dialog-watcher test helper and a `placement` comparison are rewrapped as well.

I need to keep the message text intact while lines move around. The `%1` placeholders and their `.arg` chains must stay attached to the right strings. The two halves of the adjacent-literal string in `deleteSelection` must still concatenate to the same sentence. The escaped quotes and backslashes in the `checkedName` separator message must come through unchanged. Because every argument goes to `TransferPrompts::showError` exactly as the wrapper passed it, the owner widget, info line and message are the same as before.

Nothing new needs a test, since behaviour should not move. The existing dialog-watching tests already record the info and message text of each alert. They should pass unchanged, and that confirms the rename, new-folder, delete-refusal and disconnect messages are byte-for-byte the same. The other check that matters is running the formatter in check mode over the touched files afterwards and seeing that it reports nothing, so the tidy-up holds.